When the clip bar loads, it is reparented into the browser pane. It should end up as a true child of that pane. Its window style should carry WS_CHILD without WS_POPUP. Today the popup bit can remain alongside WS_CHILD. The bar then isn't cleanly a child of the pane, so its placement and parenting can come out wrong.

In frmClipBar::Form_Load I read the current GWL_STYLE and OR in WS_CHILD, then call SetParent with GetBrowserPaneWindow(). If the form was created as a popup, WS_POPUP stays set, and the window carries both bits. user32 treats a popup's parent as its owner rather than as a true parent. So the bar may not become a real child of the pane, even though SetParent was called. Adding WS_CHILD alone is therefore not enough. I need to clear WS_POPUP in the same SetWindowLongPtr call, masking it out with a LONG_PTR cast so the complement is the right width. I do this before SetParent, so the style is already a child style when reparenting happens. A short comment will record why the popup bit is dropped.

The test should check two things after the bar is placed. First, that ui::GetParent on the bar returns the pane window. Second, that the style masked with WS_CHILD | WS_POPUP equals exactly WS_CHILD, so a lingering popup bit fails the test.